The test storeAfterAFailedOneStartsAfresh fails on machines where a folder above the temporary directory cannot be traversed by an ordinary user. That is a property of the host, not a bug in the history code. In that case the test should be skipped with a clear reason, not reported as a failure.

Right now the test opens the permissions on m_dir and m_folder, drops to an OrdinaryUser, and builds a PracticeHistory in m_folder, expecting store() to succeed. SQLite opens the database by its full path, so every ancestor directory has to be searchable for the effective user. On some hosts the temporary root, or something above it, is closed to that user. The store then fails for reasons the test never meant to check. Loosening permissions further up is not an option: those directories are not the test's to change.

So, once we are the ordinary user, I resolve the absolute path of m_folder and ask faccessat with AT_EACCESS and X_OK whether it can be reached with the effective IDs. If not, QSKIP with a reason. AT_EACCESS matters because the switch probably changes only the effective IDs. faccessat and AT_FDCWD probably need unistd.h and fcntl.h included, which still needs a look. When the path is reachable, the test must behave exactly as before.